The device-vanishing fault test can write to a counter that has already gone out of scope. While the serial port shuts down at the end of the test, it reports an error into that counter. The test must stay free of undefined behaviour so that sanitizer runs stay clean and results are trustworthy.

In deviceVanishesThenComesBack, portErrors is declared after instrument, serial, port and the windowFirst scope guard. A lambda captures it by reference and is connected to the QSerialPort child of serial through errorOccurred. The context object of that connection is `this`, the test object, which outlives the function, so ending the test does not cut the connection. Locals are destroyed in reverse order of declaration, so portErrors goes first. After that, serial is torn down, and its QSerialPort probably closes and emits errorOccurred on the way. The lambda then increments a dead stack variable.

The smallest fix is to declare portErrors first, before instrument, so it is destroyed last and any report during the port's teardown still lands on a live int. I prefer this to an explicit disconnect before the guards run, because an ordering slip there would bring the bug back, and a short comment records why the declaration must sit first. The test should run cleanly under AddressSanitizer with stack-use-after-scope detection enabled.